When the host hands a WRITE's data over as a region of a file, the virtual recorder copies those blocks into the track's file straight away, once per command. Burning an image in small WRITEs therefore costs one kernel copy per command, and many small copies are far slower than one large one. Consecutive blocks that come from the same file should reach the track's file in large copies, the way a real drive writes its buffer out later. If the host cuts the file short before the track is closed, the close should fail, and the disc must not keep a track of the wrong length.

Today `StoreHostBlocks` falls back to `StoreBlocks` when the data-out is in memory. That path gathers blocks in the `pending` write-behind buffer and flushes it once it reaches a MiB. When the data comes from a file, it flushes `pending` and then calls `CopyToTrackFile` immediately for the command's `count * 2048` bytes. With a host that sends a CD image in many small WRITE10s, each command turns into its own small kernel copy. File-backed data gets none of the coalescing that the memory path has.

I plan to mirror `pending` with a deferred run: the open track remembers one region of one host file (a `FileRun` in `OpenTrack`) and grows it while the blocks keep coming in sequence. A new command extends the run only if three things hold: it comes from the same file, matched by device and inode rather than by descriptor number; its byte offset is exactly where the run ends; and its LBA is the run's first LBA plus `run.bytes / 2048`. Anything else flushes and starts a new run. I could have kept the host's descriptor, but the host owns it and may close it once the command returns, as the test will do, so the run takes a duplicate made with `F_DUPFD_CLOEXEC`. If the duplicate fails, the command fails as a write error at its LBA. `FlushPending` copies the run first, closes the duplicate and resets it. `StoreBlocks` flushes any run before it adds memory data, so at most one of `pending` and `run` ever holds anything and the write order is kept. `DropOpenTrack` must also close the run's descriptor, or it leaks.

Deferring the copy changes the contract. The file's bytes are read after the command has ended, so the host must leave them untouched until the track is closed. The `ExecuteFromFile` comment in the device interface needs to say so. I also check the size up front with `fstat`: if the file is already shorter than `offset + skip + bytes`, the host gets "the data's file ends early" at once, not a surprise at the close. A file truncated later has to surface as a failure of whatever flush runs the copy, probably the close. `CopyToTrackFile` needs a look to confirm it fails on a short read rather than copying fewer bytes without error. The cross-filesystem fallback through memory goes through `CopyToTrackFile` as before, so it should still work on the deferred region, since the `FileRegion` I build carries the duplicate fd, the run's start offset and its length.

One edge case is arithmetic: `lba` is signed and may be negative in a pregap. I compare it in `int64_t` so that adding the run's block count cannot overflow.

The test should write eight blocks from one file in two adjacent WRITE10s, so they coalesce into one run, then close the host's descriptor and shrink the file to three blocks. Sending CLOSE TRACK/SESSION must then fail, and the stored disc must still be blank rather than hold a short track. That pins down three things: the copy really is deferred, the duplicate outlives the host's descriptor, and a short read at flush time is reported.